When a demo replay exports frames with --export-frames and a frame cannot be written, for example because the disk is full, the user gets no clear account of what happened. The replay should stop at the first frame it cannot write and exit with status 1. It should print "vorn: cannot write <path>: <reason>" with the system's reason, and it should not leave partial frame files behind.

The test file already covers replay behaviour: refused or departing demos, a viewer's stop, damage detection, and screenshots only when asked. It has nothing for a frame export that fails. I want the export path to treat a failed write as fatal right away. It should name the exact file and the errno text, then exit 1, instead of carrying on or failing quietly. The file's header comment gets the matching clause: an export that fails says why.

To provoke the failure without filling a real disk, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. The write then fails with EFBIG ("File too large") rather than killing the process. I restore both the limit and the old handler right after the run, before any expectation, so that a failing expectation cannot leave them changed for other tests. The test pins down three things: the exit code is 1, the stderr line names frame-000001.png under the export directory with its reason, and the export directory is empty afterwards. That last check probably means the writer has to remove the partly written file, and I still need to look at how the export code opens and closes files.